The lit shaders expect light data, but the scene sets up no lights at startup, so lit models and terrain have nothing to shade against. The game should start with one directional light and two point lights already feeding every lit shader. It should also clean them up on exit.

Right now `initialize` opens the window, creates the shaders, and sets global GL state. Nothing ever fills the `directionalLights[...]` or `pointLights[...]` uniforms. The light classes (`DirectionalLight`, `PointLight`) now exist. On construction each one takes an index from its class counter and pushes its members to every shader in `game.litShaders`. So the lights must be built after `createShaders()` has filled that list. I call a `createLights()` step right after `createShaders()` and before `setGlobalGlState()`. The alternative would be to construct them lazily on the first frame, but that spreads setup around for no gain.

In `shutdown` I destroy `game.directionalLight`, `game.pointLight1` and `game.pointLight2` before clearing `litShaders` and destroying the shader objects. Their destructors decrement the per-type count. Their upload code also dereferences the shader list, but their destructors never run it, so lights do not have to go first. `GameState` probably needs the three members, and `createLights` needs a definition; I still need to check both. A test should confirm both counts return to zero after shutdown.